Reading a large text file line by line is slow, because every line costs its own seek and read against the file. Lines should be read from larger buffered pieces instead. Every line must still come out exactly as it does now, including lines that straddle a buffer boundary and CR LF pairs split across two pieces.

Today TTextFile::ReadLine seeks to Position and reads one block of kBlock bytes, which is the longest text plus the two bytes that may end it. So every line is a separate seek and read. I'll add a private Peek(start, data) that serves that same window from a read-ahead buffer of kAheadBytes (64 KiB). It refills whenever start falls outside the buffer, or when fewer than kBlock bytes remain and the piece does not run to end of file. Then ReadLine's parsing stays untouched, and a CR at the edge of a piece still sees its LF.

A window into the buffer is simpler than rewriting ReadLine around a stream. OpenFile and WriteLine must drop the buffer so it never goes stale. A failed read clears the buffer and still returns -1.

The test should write more than 300000 bytes mixing CR LF, LF and CR, with line lengths up to 254 and a final line with no ending. That crosses several piece boundaries at varied offsets. The test then checks every line, the count, and that Status ends at 0.